The test TheBarsFollowTheNetworkFromAnOfflineStart is flaky. It checks the home page layout right after showing it, expecting the notice not to have arrived yet. If the server replies quickly, the notice can already be in place and the early assertions fail. The test should be deterministic.

The test starts the server, marks the disclaimer as accepted, sets the network status to none and calls showHome. It then expects the no-network bar to be shown and the table view at y 40. After waitForLoad it expects the table view at 80 and the notice bar at 40. The first checks depend on the notice reply not having landed yet, but nothing guarantees that. With a fast server, the notice bar can already push the table view down before the first check runs, so the test races the reply.

I want to hold back only the "getNotice" reply, once, using the failNext hook with settling::heldOnce. Then the page is checked in its pre-notice state, and I release the held reply with settling::releaseHeld on m_server before waiting for the load. Sleeping or polling would still race. Holding every reply would also be wrong, because the other replies can arrive whenever they like. I assert that the release succeeds, so a request that never arrived fails clearly rather than timing out in waitForLoad. The settling helpers probably need checking to be sure they support holding a single named request and releasing it.